The helper that finds a phase whose plane cannot be used has a misleading name. It suggests it only catches coefficients or constants that are not finite numbers. It also flags a plane whose energy somewhere in the display box is larger than kLargestEnergy, even when every number is finite. The name should cover both cases so readers of the stage update and the result warning understand when equilibria get cleared.

According to its comment, the helper returns a phase in two cases. The first is when the plane's coefficients on the display axes, or its shifted constant term, are not a finite number. The second is when the plane's energy anywhere in the box of the display axes' limits exceeds kLargestEnergy. The second case is about a finite value that is too large to compute with, not about a non-finite one. The current name, NonFinitePlane, describes only the first case. Someone reading UpdateModelStages might assume the ClearEquilibria branch fires only for NaN or infinity. I want a name that covers both, so I'll call it UncomputablePlane. I'm keeping the logic as it is, because the behaviour is correct and only the label is wrong.

I'll rename the function and update both callers in this file: the retry/energies check in UpdateModelStages and the lookup in NonFiniteResult. The function isn't static, so it may be declared in a header or called from other files. I still need to check for those references and rename them too, or the build will break. I'm leaving the msg::kNonFinitePlane key and the NonFiniteResult name alone for now, since renaming a message key could affect translations. A test should confirm two things: a plane with finite coefficients whose energy in the box exceeds kLargestEnergy still clears equilibria and produces the warning, and a NaN coefficient still does the same.